When a new database is created, the six lanes get driver and car names that are always German ("Fahrer 1", "Auto 1", …), whatever language the interface uses. New databases should start with these names in the interface language. After that, the names are ordinary data and should not change when the user switches language.

In DatenbankSchema::fuelle, a loop over lanes 1 to 6 inserts a position row for each lane. It builds the driver and car names with QStringLiteral("Fahrer %1") and QStringLiteral("Auto %1"). Because these are fixed literals, no translator ever sees them, so the seed data is German even in an English user interface. I will wrap both strings in QCoreApplication::translate with the context "DatenbankSchema". The class probably has no tr() of its own, so the explicit context is the straightforward way to make the strings extractable, and I need to add the QCoreApplication include. The translated string must keep its %1 placeholder so that .arg(bahn) still inserts the lane number.

The names are stored once, when the database is created, and I will add a comment saying so. Changing the language later must not rewrite existing rows, and nothing here does. The translation files still need the new context and entries added and checked. A test should create a fresh database with a translator installed and check that Fahrer and Auto in the rows carry the translated prefix and the correct lane number. Without a translator, the names should stay "Fahrer 1" and "Auto 1".